The last step of this test says that a search still open goes with the window, but nothing checks it. The test clicks the search button and resets the controller, then ends without asserting anything. That claim needs to be pinned down so that a leaked search window would make the test fail.

At the moment `search` is a `QPointer<TabSearchStandIn>` declared inside the loop body. It is filled by the factory lambda, but because it is declared in the loop body it goes out of scope before the final step. After the loop the test clicks `pushButton` on the current window and calls `controller.reset()`. No expectation follows. If the search widget outlived its parent window, nothing would notice.

I want to move the `QPointer` out to function scope, before the loop. The lambda captures it by reference. The factory is set fresh on each iteration's panel and still writes into the same variable, so the per-case logic stays as it is. The last click goes through `window()`, whose factory probably refers to this variable. After that click I assert that `search` is non-null, which proves a search was actually opened. After `controller.reset()` I expect it to be null. Because `QPointer` nulls itself when its object is deleted, that check catches the search widget being destroyed along with its parent window.